Rewriting the settings file loses and damages data in several ways. A UTF-8 file saved by an editor is rewritten with "?" in place of any character GBK cannot hold. Lines ending in a bare CR are not seen as separate lines. If the settings file is a symbolic link, the link is replaced. An oversized file is set aside in a way that can overwrite an earlier damaged copy. A write should change only the key being set, and should fail without changing anything when it cannot do that safely.

Today splitLines breaks lines only at LF and trims a CR that comes just before it. A file whose lines end in a bare CR therefore reads as a single long line, and setting a key there appends or replaces in the wrong place. I will have lines end at whichever of CR or LF comes first, and treat a CR followed by LF as one ending. Neither byte can occur inside a GBK character, so this is safe on GBK text. The tests should cover a bare CR at the end of the last line, bare CRs throughout the file, and a bare CR at the end of a different section.

The UTF-8 path goes through asGbk, which converts the whole file with utf8ToGbkLossy. That is fine for reading. When rewriting, it turns every character GBK cannot hold into "?" for good. I will split out the detection step into takeUtf8, which also removes the byte order mark. Then I will add a rewrite variant that converts each line strictly with utf8ToGbk and keeps a line byte for byte when that conversion fails. That is better than refusing to write, and better than leaving the whole file in UTF-8. The header comments need to say all of this. Writing through a link, the non-regular-file failure, and numbered ".damaged" names that never replace an existing copy all belong in writeFileAtomically and the read path. Those parts probably still need work and tests there.